The steady-noise tests for speech spans only use a loud word, so nothing checks that a quiet voice a few dB above the hiss is still found. The "a word" case also leaves no room for the 40 ms loudness window, which can blur a faint edge by about 20 ms. I want a quiet-word case, and margins that match how the detector really behaves.

UnderSteadyNoise runs a table of cases. Each case gives the sound, the spans expected, and how much earlier or later a span may start or end. Today "a word" allows 50 ms before and 120 ms after, which covers only the recovered rise and fade. The loudness is measured over a 40 ms window, so where the voice is faint against the hiss, the edge where loudness crosses the threshold can drift by about half the window, 20 ms. That is not a detector fault, and it is worst for a quiet voice, the one case the table does not exercise yet.

I'll widen "a word" to 50 + 20 and 120 + 20, written as sums so the source of each margin stays readable. I'll add a quiet word at sineAt(-43) over the same 1000–2500 span, expecting the same span with the same margins. The click case stays as it is and must still give no span. The first-sample and last-sample cases keep their zero bounds at the sound's ends. I'll also update the comment above the test to name the 20 ms blur.